Planned calls, returns and ifs re-examine the short form of every integer expression each time they run, to decide whether the peek can take it. Planned assignments likewise re-derive which cached route applies each time. These instructions sit on the hottest paths of the interpreter, such as loop bodies and small helper calls, so the repeated classification is wasted work. It should happen once per variable shape generation, with later runs reusing the result. Behaviour must stay exactly as it is now, including the fallbacks to the general path.

Today PeekPlanRecords calls PeekShortForm on each record's steps on every run. The if path does the same for its condition. That work both recognises the shape of the expression and reads its value. The other side already keys cached facts on `shapeGen` against `g_varShapeGeneration`, and I can follow the same pattern. I want to store, per plan, what each peeked expression is: a literal, or a parameter/result built-in with a literal subscript, optionally with a literal operand. Then a later run only re-reads the value. So InstrPlan gets a fixed array of PeekOperand records sized by a shared PLAN_PEEK_RECORDS, set to 8. The other file's kPeekRecords must be redefined from it so the two can't drift. It also gets a `peekable` byte. The if's condition lives in peek[0].

For assignments I add a `fast` byte that picks among PLAN_FAST_* ways: none, plain variable, element, call parameter, and a variable fed only by the loop counter. This is chosen once when the plan is looked at, rather than branching on target and value kind each time.

I'm not sure a shape generation alone pins everything. A parameter built-in's dimension or bounds can probably change without a shape bump. So the cached peek should still be guarded by a cheap runtime check, and PlanPeeksHold returns true only when that guard holds too. Otherwise it falls back to PeekShortForm. Calls start at record 1 and returns at record 0, and plans with more than the limit of records aren't peekable.

Tests should pin down several things. Call/return/if results must match the uncached path. Re-planning must happen after a shape change. Out-of-range literal subscripts and non-integer built-ins must fall back. Loop-counter assignments must still honour a replaced hook.